The `Bundles` entry in the `kLayouts` table is packed onto one long line, while the `Themes` entry already puts its file list on its own line. Reformat both entries so the table follows a consistent style that the formatter accepts. Behaviour must stay exactly the same.

The `kLayouts` table describes each `GameFolderLayout` with three things: the enum value, a boolean, and a list of names that identify the folder. The `Bundles` entry puts all three on one line, and it is longer than the other lines. The `Themes` entry puts the enum and boolean together, then wraps the names onto further lines. The `TgaFolder` entry is short and fits on one line. Probably a formatter with a column limit and one-field-per-line wrapping flags the long entry, and the mixed style makes the table harder to scan.

I am putting the enum, the boolean and the name list on separate lines for both `Bundles` and `Themes`. The `TgaFolder` entry stays on one line because it fits. No values or ordering change: the four bundle names and the six theme names stay the same and in the same order, and the booleans stay false and true. So any existing detection tests should pass unchanged. No new test is needed beyond confirming the build and the formatter check.